Message-box styles are passed around as plain ints: in the window's message and confirm calls, in the responders that tests install, and in the fake window's record of shown messages. Any integer is accepted, and a failing test prints a bare number instead of the style's name. Styles should be a distinct type that the compiler checks. Every test responder and test double must keep compiling against the stricter signature.

Today `showMessage` and `confirmWithPlan` take an `int style`. The responder lambdas in this test file are written as taking `(const Text&, int, const Text&)`, and `Shown` stores an `int`. Because the style is typed as a dedicated `MessageStyle`, the stored responder's signature probably changes with it. A lambda that still names `int` may no longer fit where the responder is stored, or it would quietly mean the wrong thing. So I am updating each responder here to take `MessageStyle`. None of these lambdas reads the style anyway. They at most record the text and return `answerOk`.

The same edit is needed in the other test files that install responders: the benchmark children, the live-preview fixture and the desktop tests. It is also needed in `FakeWindow` and its `DyingWindow` override, where `msg` and `operator<<` follow suit. `operator<<` should print "okCancel", "information" or "ok" by comparing against the `style::` constants rather than streaming a number. I'm changing nothing about how the tests behave, so the existing assertions on `seen` and on file entries should pass unchanged. The real check is that everything compiles with the stricter type.